The request parser accepts any token as a method, so lowercase or mixed-case text such as "deGET" passes as a valid request method. That text is often the tail of a body that ran past its declared length and got glued onto the next request line. A proxy in front would reject it, so the service and the proxy stop agreeing on where one request ends. Such a request line should get 400 and the connection should close.

Right now onRequestLine checks the method with isToken, which accepts far more than real methods. When a client sends Content-Length 3 with five body bytes and then pipelines "GET ...", the leftover "de" joins the next line. "deGET" is a valid token, so we serve it as a request. A stricter peer in front refuses it, and the two sides then split the stream differently. Every method in use is written in capitals, so I'll add an isMethod helper that accepts a non-empty string of A–Z, "-" and "_" and nothing else. That is narrower than isToken but still admits extension methods. Digits and other token characters are lost, which I accept. An empty method still fails. The failure text stays "неверный метод запроса" with 400.

The header comment describing the framing rules should mention the capitals-only method. For tests, I'll add a case where "get" in lowercase gets 400. I'll also add a pipelined case where a body longer than its Content-Length answers the first request with "POST|abc", then returns 400 and closes the connection.